The density that gets loaded should be just the values read, converted and mapped, with nothing else mixed in. Today it also applies the mask and carries per-voxel mask flags and an inside-voxel count. Masking belongs to the run, so that densities coming from other callers are handled the same way as file input.

Right now `DensityInput` does more than hold density. Besides the mapped values it keeps `inside` (one byte per voxel when there is a mask), `insideVoxels`, and values that are already zeroed outside the mask. `loadDensity` reads, converts, maps and also masks. The problem is that the density is becoming reachable through a sample view and a shared conversion routine, probably for callers outside the command-line program, and those callers have no mask. Keeping masking inside the density loader would leave two paths that behave differently.

So I'm shrinking the struct's values to only the mapped ones, with `--window` and `--clip-below` applied, and updating the comment on `loadDensity` to match. The inside-voxel count moves to `RunSummary`, and the summary JSON reports it under "mask" instead of "input". Wherever masking now happens still needs a look, to confirm the values outside the mask end up as they did before. A test should check that an unmasked load keeps every mapped value, and that `voxels_inside` in the summary equals the mask's count.